Links in the helper pages that point at a base row (such as Btn_Shape or Btn_Shadow_Depth) behave badly in simple mode. They turn the notebook to the base page, which simple mode never shows. That leaves the user on a page with no objects and few commands. In simple mode such a link should keep a frame up. It should select the base, show the Banner Options window, and put the focus on the control for that row. In advanced mode the link should still show the row on the base page.

Today OrvelHelper1ActionClick only finds the row by name and focuses it in its grid. An older-style link first turns PageControl1 to page 0 through the anchor prefix, whatever the mode. A plain ActiveRow link never switches pages, so in advanced mode the row can sit on a page that isn't showing. I'll do two things in the click handler. If the sender is the page control, we are in simple mode and it landed on page 0, it goes back to page 1. For a base-grid row in simple mode, it calls ButtonBaseMouseUp so the base is selected and the options window shows, then raises that window. For any other case it switches to the row's own page. To move the focus into the window, the options form needs a way to map a base row name to its banner widget. I'll use a small case-insensitive table in TObjectOptionsForm covering the shape, outline, fill, shadow, bevel, glass, highlight, gradient and image rows. It returns nullptr for rows that have no banner control, such as Btn_Width. In that case I still show the window but don't activate it or steal focus.

A table kept next to the widgets is simpler than naming widgets after rows and searching with findChild. The test should run the shipped links in both modes. In simple mode it checks that the active page stays 1, InsertImageBtn stays enabled, the text sizer is on the base, and the options window is visible on ButtonSheet. In advanced mode it checks the page becomes 0. It should also pin BannerControlOf for one known row and one missing row. The existing anchor test now has to switch to advanced mode first.